Make every pelbase command end in one predictable way. Today a failure prints "pelbase: error N: <system text> <detail>", usage mistakes look the same as real faults, and the exit status is only "non-zero". Some bad input is accepted silently or hangs: `submit` on a FIFO blocks, negative or space-led numbers get stored, and `pelbase exec` reports success when the program fails. What's wanted is exit 0 on success. A failure should exit 1 with one stderr line, "pelbase: COMMAND: … (code N)", and change nothing. Bad usage should exit 2 and print the command's usage on stderr. Scripts need to rely on this.

Right now a failure goes through one path that prints "pelbase: error N:", then the system's text for the code, then the detail. The tests run each command with standard error merged into standard output. The bad-arguments test only checks that the line starts with "pelbase: error " and that the status is not zero. Usage mistakes also go through that path: reg query with no KEY and exec with no command line both call fail(87, …). So a script cannot tell "you called me wrong" from "the operation failed". The line also does not say which command it came from.

Several faults reach a user from outside. parse_data uses strtoull with base 0, and that accepts a leading blank and a leading minus sign. "-1" wraps to the maximum value, so for REG_QWORD it passes the ~0 bound and is stored. The REG_BINARY pair is parsed by strtoul with base 16, so "-1" is accepted too and truncated to 0xFF. An empty piece in a REG_MULTI_SZ list is passed through as it is. run_exec checks only the code from basExecuteAndWait and prints "Finished" whatever the program itself returned. Opening a FIFO without a writer blocks. Devices and /proc files probably read without end or with a wrong size.

I'd rather not patch each command with a stat check. The refusal belongs in the file layer, so the open call returns code 2 for a FIFO, a device or a /proc file without blocking, and every command that opens a path benefits. Number and text parsing move into shared helpers, number_argument and text_argument, so reg, settings, text and submit all refuse the same inputs in the same words: "is not a number", "not valid UTF-8" with code 1113. The import size bound moves out of the CLI into the import code, which can then refuse a file over kMaxImportSize before reading it. For exec, a separate call reports the program's exit code. A non-zero code becomes a failure of the command itself, "failed with exit code N", with exit 1. usage_error takes over from fail(87) wherever the arguments are malformed.

Edge cases matter. "4294967296" for REG_DWORD and "2147483648" for int must be out of range. A REG_MULTI_SZ value that ends in "\0" produces an empty last piece and must be refused, just like "a\0\0b". A sample one byte over the limit must be refused even when the file is sparse. notify listen with 64 names exceeds "at most 63 events". A relative --root has to be made absolute before the library uses it. A password read from standard input must stop at 4096 bytes, because /dev/zero never ends.

The existing expectations change with the format. The expand and submit inspect tests need the new exact lines, with the reason first and "(code N)" at the end. "nonsense" moves from the bad-arguments case to the usage case. BadArgumentsGiveOneLineWithTheCode should now require status 1, the "pelbase: COMMAND: " prefix and exactly one line. The help text and the other commands' error sites still need a pass, so that every fail names its command.

For the tests, I'll split run into run_shell, with a run_stderr variant that drops standard output. That way the tests check that the line really goes to standard error. One table test covers the usage cases, expecting exit 2 and "Usage:" somewhere in the output. A second table covers the refused inputs. Each case checks exit 1, the command prefix, the "(code N)" suffix, a single line and a key phrase. After the loop, the test confirms the spool folder is missing or empty and that neither the refused registry value nor the setting exists. Separate tests pin down exec /bin/true reporting exit code 0, the normalized root shown by info, and the exact password-too-long line.